The test shop serves products, product lists, updates, creation and products/batch, but it has no variations of a variable product. The sender now finds variations by SKU and sends them with products/<id>/variations/batch, so the test shop needs those routes too. It should answer one variation, its update and the variations batch with the shop's validation, permission check and error answers, so the sender can be tested against them.

ShopRoutes answers the WooCommerce REST v3 routes over a ShopCatalog: lists with paging and filters, one object, updates, product creation and products/batch. Each route does the shop's checks, and saveProduct builds the answer once the values are taken from a body. A variation is a catalog object with its own parent, so it cannot be served by those routes. The real shop refuses a variation id in products/batch with woocommerce_rest_invalid_product_id, status 404, and points to the variations endpoint. The sender's new per-product variations call is only worth testing if the test shop answers that route the way the real one does.

I'll add findVariation(parentId, id), which finds only a variation whose parent is parentId. On it I'll build variation, updateVariation and batchVariations, and a saveVariation that plays the part saveProduct plays for products. A variable product's price follows its variations, so I'll add lowestPrice, which gives "" when no variation has a price. The parent can then show the lowest price after an update. Tests should check that a variation under the wrong parent is refused, that the batch gives an answer for each item, and that the parent's price changes after a variation's price changes.